The pack list and extract commands cannot read a pack that arrives through a pipe, such as /dev/stdin: the pack reader probably needs a file it can measure and seek in. They should accept piped input like a regular file, with the same output and error messages, and leave no leftovers behind.

Today List and Extract hand packPath straight to OpenPack. The pack reader probably measures the file and seeks to entries, so a pipe cannot be read, and the user only gets "cannot open pack ... or its header is malformed", which is misleading. The same problem exists in info, level and walk, so I want one shared helper rather than a pipe check inside each command or inside OpenPack itself. The helper is an InputFile built from the given path. For a regular file it gives the path back unchanged. For a pipe it copies the data to a temporary file under TMPDIR and deletes that copy when the object goes out of scope. If the copy fails, Path() is empty and Error() explains why. Each command then fails with that message instead of going on.

All user-facing messages keep packPath, never the temporary path, so the wording stays the same. The copy must live until the pack is closed, which holding the const InputFile for the whole function scope ensures. Tests should pipe data through /dev/stdin and expect the same output as reading from a file. They should point TMPDIR at a scratch directory and check that it is empty afterwards. A level test does this already, and the same check could cover list and extract too.